Pressing Escape in the About window should close it, as the Exit button does, but the way Escape is wired today is not reliable. It can probably clash with or be taken by other Escape shortcuts in the program. Plain Escape pressed while the About window has focus should close it. Other keys, and Escape with modifiers, should behave as they normally do.

Today `TAboutForm` sets up an action named "CloseItem" in its constructor. The action has an Escape shortcut with `Qt::WindowShortcut` context and is connected to `ExitButtonClick`. A window-context shortcut goes through Qt's shortcut map, so it competes with any other Escape shortcut registered in the same window. I suspect this is the cause, especially if the form ends up inside another window or the main form also binds Escape, where two matches become ambiguous and neither fires. That needs a look rather than an assumption. Handling the key directly in the form avoids the shortcut map entirely, and I prefer that to tweaking the action's context.

I will override `keyPressEvent`. It calls `ExitButtonClick` only when the key is Escape and the modifiers are exactly `Qt::NoModifier`, and passes everything else to `QWidget::keyPressEvent`. The `QAction` include becomes `QKeyEvent`. One edge case: a focused child that accepts Escape would stop it reaching the form. The Exit button probably does not. A test should send plain Escape to the shown form and expect it to close, and send Shift+Escape and expect it to stay open.